Marking a memo done when it already is done, putting back a memo that is already in progress, or deleting one that is already deleted still rewrites the row: the change counter goes up and the memo is marked as waiting for upload, though nothing changed. With several memos chosen at once, the caller also cannot tell which ones really changed, so views get told and uploads happen for nothing. A memo already in the wanted state should be left exactly as it is, and the caller should learn which of the chosen memos actually changed.

Today each setter (done, undo, delete) is called for one memo and returns a StoreResult whose rowsAffected is 1 whenever the memo belongs to the user. That holds even if the memo is already in the target state. The data rows say this is intended for now: "done again" still expects Done=1;syn=0;synnum=4. So a repeated press bumps synnum from 3 to 4 and clears syn, and the memo goes out for upload again. That is the cause of the needless changes further up. A window or list that acts on a memo already done, or already put back, tells the views and queues a sync for a no-op.

The setters need to touch only rows whose state really differs, and the caller needs the ids that changed rather than a single count. I plan to check this through applyToMemos(db, set, user, ids). It returns a StoreRead holding a vector of MemoId, so a multi-row command from the list's context menu gets one answer covering all chosen memos. I considered just reading rowsAffected after narrowing each UPDATE's WHERE clause. But a count cannot say which of several memos moved, and the list and ring window need exactly that to decide whether to rescan and notify.

The edge cases are the three no-op rows: done on Done=1, undo on Done=0, and delete on Del=1. Each must return an empty vector and leave every column alone. To make "not waiting for upload" observable, the before state gets syn=1. Otherwise a wrongly cleared syn would match the fixture and pass unnoticed. The delete row now expects only Del=1;syn=0, because Done is already 1 in its before state. That row still keeps the counter, as its comment says. "Counter missing" stays a counted change that starts synnum at 1. An empty changes string must split to nothing, so I split with SkipEmptyParts.

The test passes both Bob's memo and the user's memo in one call. It checks that only mine is reported and that Bob's columns are unchanged afterwards, as well as before. The ALICE check stays to show the owner match is case-sensitive. Callers also have to follow. The ring window's actions should skip the views notice when nothing changed, and an Edit alone should not notify. A gone memo should drop from the panel with nothing sent. Those tests probably need updating alongside this one, and each setter's SQL needs a look so it filters on the current state.